On a staff that carries two layers, a slur of one layer can end just beyond a note of the other layer that stands in the same column as its own end note. The lower layer's slur rises toward the upper layer's head, or the upper layer's slur dips toward the lower one's. The slur then reads as if it were tied to the other voice's note. Such a slur should instead stand on the far side of its own notes, away from the other layer, whenever it fits clear there. Tests should cover both the lower-layer and the upper-layer case.

Today ShapeSlursClear fits each slur with FitSide. It turns the slur to the other side of its notes only when the rise exceeds tooFar or the fitted curve cannot stay clear. Within FitSide, other layers' note heads only count as obstacles to meet or clear. A slur can be perfectly clear and still have an end sitting right over another layer's head in its end column. The side choice never notices this, so the misleading placement stays.

I plan to detect this inside FitSide, where every ink box is already visited. For a note box from a slot other than k, I check whether a fixed end of the curve lies within the box's x range and beyond the box in the direction d. That means box.top < end.y when d > 0, or box.bottom > end.y otherwise. Free ends, which continue from another system, are skipped, because they are not attached to a note. The answer is stored in a new TSideFit field. In ShapeSlursClear, this "misread" flag joins the existing reasons to try the turned side. When the flag is set, the other side is preferred if it is clear and its rise is at most kPassingRise * tooFar, which is a looser bound than the plain "nearer" rule. I chose this over folding the other layer's head into the clearance test, which would only push the curve further out. Going further out over that head makes the misreading worse.

If the other side is not clear, or rises too far, the slur should fall through to the existing logic, which probably keeps the original side or fits it over its own notes alone. The header comment describing the turning rules needs a sentence for this new case.

For tests, I want two fixtures: one for a lower-layer slur beside an upper-layer note, and one for an upper-layer slur over a lower-layer note. Each test collects the slur ink and the note glyph ink of the looked-at staff (layer) in the printed page, and asserts there is exactly one slur. It then checks that the slur lies wholly below that layer's heads (top > headsBottom) or wholly above them (bottom < headsTop). The existing SlurFixtureTest cases should still pass unchanged.